The damage-curve and shares charts, and the tornado and thickness-histogram charts, each keep their own private copies of the same four colours under different names: a blue for the main series, an orange for the second, a red for the marked design or base point, and a pale blue for bars. The curve chart also has an inline light-grey minor-grid colour. Changing the palette means editing several files and keeping hex values in step by hand. The charts should take their colours from one shared palette, named by role, and look exactly as they do now.

Right now this file's anonymous namespace defines kCurveColour, kTrialColour, kDesignColour and kBarColour. The tornado/histogram file defines kLoweredColour, kRaisedColour, kSamplesColour and kBaseColour with the very same RGB triples: 0x2b5c8a, 0xe08a1e, 0xc0282d and 0x8fa9c4. The names describe the series in one chart, not the role the colour plays, so nothing shows that the total-damage curve and the "Input lowered" bars are meant to match. CurveChart also builds QColor(0xee, 0xee, 0xee) inline for the minor grid. The duplication is the whole problem. A palette tweak in one file would quietly split the charts apart.

I'll name the colours by role: a main series colour, a second one, a marked one for the design or base point, one for bars, and one for the minor grid. They go in a shared place that both chart files already include, probably next to NewTitledChart, though I still need to check where that lives. Then I delete the local constants in both files and point every use at the shared names. I considered passing colours in as parameters or adding a theme object. That would be more machinery than this needs. There is one palette, and plain constants say so.

The derived shades stay local on purpose. The trial border keeps darker(140), the shares bar border darker(130), and the histogram border darker(150). Those are per-chart choices, not palette entries. SharesChart uses the marked colour as its selected-bar colour, the same red the design point uses, so moving both to the marked role keeps them the same. The new grid constant has to stay the same 0xee grey. kAxisRoom in the other file is unrelated and stays. The shared constants must be defined exactly once, not per translation unit in a way that could clash, and both files need the header.

A test should check that nothing changes visually. Build each chart and assert that the curve pen, the trial and design marker colours, the bar-set colours and the minor-grid colour still equal the old RGB values. It should also assert that matching roles really match across charts, for example that the tornado "Input lowered" set has the same colour as the total-damage curve.